When the import or export forms run a transfer on a worker thread, the work goes through the program's shared catalogue connection. The window's thread uses that same connection, so the import's open transaction and statements meet the window's. Background transfers need a connection nobody else touches. The command line should keep using the shared connection.

Today ExportBooks and ImportBooks always take SharedConnectionOf(connectionString). ImportBooks then opens a Transaction on that connection and holds it across the whole file. The forms now run this on a worker (the import form is moving to a BackgroundWork with a progressed signal). So the window's datasets would be running statements on a connection that is inside the worker's transaction. The Connection header is to say a connection is used by one thread at a time. I'll let the caller choose the connection with a parameter whose default is the shared one. That keeps the command line unchanged and avoids making every caller pay a key derivation. An internal helper, ConnectionFor, maps the choice to SharedConnectionOf or to a new OwnConnectionOf. UseFormatsOfCatalogue probably needs to read through the chosen connection too, not reach for the shared one by itself. That is why it takes the connection as well.

BackupCatalogueFile gets the same choice for copies made on a worker. The test imports a few hundred rows under each setting. On the first progress call it asks Connection::WriteInFlight for the path: true for shared, false for own. Both runs must import every row, and the test calls ReleaseAllShared between them.